When a window's menus are drawn in the office look, they stay fixed at the colours and font set up when the window opened. They do not follow the desktop when the user changes system colours or fonts. Owner-drawn menus should track those desktop changes as they happen, as Qt's own menus already do.

Today OwnerDrawnMenus sets up PopMenu1 through direct setters: office XP style, black fore colours, a white background and Tahoma 8.25. In start(), it switches owner drawing on only if the menu control is not already drawing. Nothing watches the desktop after that, so a change to system colours or fonts never reaches the drawn menus. I want the helper to set up the menu control the way a window keeps it. That means writing the same values into a PropertyBag and handing them over with ReadProperties, not calling setters one by one.

To follow the desktop, I'll have the helper own a DesktopSettingsWatch for the window, held in a unique_ptr. start() creates it only after PopMenu1 reports that it is really owner drawing. Menus left as Qt's own get no watch. The window is kept as a QPointer so it can be passed later. The header then needs the watch's include and <memory>. Whether the watch needs any other hook-up still needs a look. A test should pin down that a watch exists only when owner drawing is on, and that a second start() call changes nothing.